A host like JUCE's LV2 wrapper creates and destroys the audio processor on its own thread while the message thread keeps running timers, such as the host notifier's 50 ms tick and the news service's 500 ms tick. Nothing today checks that a processor torn down on another thread, at or near those ticks, never gets a callback after it is freed. We want a test that reproduces this pattern and fails under the sanitizers if it happens.

The existing news processor tests build and destroy the processor from the test's own thread. For example, DestroyingItDuringAHangingRequestCancelsIt only checks that teardown is quick. None of them has a second thread owning the processor while the message loop dispatches timers. That is the LV2 case, where a late timer tick or async callback could land on a freed instance. I'll start a std::thread that plays the host. In a loop it makes a VessmorAudioProcessor, keeps it alive for a chosen number of milliseconds, resets it, and counts each instance. The lifetimes are 0, 45, 50, 55, 100, 495, 500, 505, 0, 50 and 500, so each teardown falls just before, on, or just after the 50 ms and 500 ms ticks.

Meanwhile the main thread pumps the message loop in 5 ms slices until an atomic done flag is set. It then joins the host thread and pumps another 50 ms so any queued callbacks run against the freed instances. The feed is served from the test server through writeSettings, so the news service really has work in flight.

The assertion is only that all 11 instances were made. The real check is the sanitizer catching a use after free. I'll pump through the shared runMessageLoop helper from MessageLoop.h, which the other test files are also switching to in place of calling runDispatchLoopUntil directly. I'm not adding any per-test fix here.